When the registry file under the system root is damaged (cut short, not valid JSON, or with a key that is not an object), the program cannot use it, and today there is no clear way to recover. The setup step should be that way out. Running setup, either in-process or as the `pagevane-setup` command with `PAGEVANE_SYSTEM_ROOT` pointing at the root, should keep the damaged file aside under a `.damaged` name, unchanged byte for byte. It should then write a new registry that holds Ghostscript again, and tell the user where the old file went, so nothing they had is silently lost.

Today the only test that runs the real `pagevane-setup` binary does everything inline. It builds the environment with `PAGEVANE_SYSTEM_ROOT`, starts the process, asserts that it finished, checks the exit status and code, and then swaps the variable in this process to call `ExpectReadyRoot` on the other root. I now need a second test that runs the same command on a root holding a damaged registry and also reads what the command prints. Copying that block would be noise, so I'll split it into two helpers. `RunSetupCommand` runs the command and returns its standard output. `ExpectReadyOtherRoot` points this process at the other root, checks it and restores the previous value. Because `RunSetupCommand` returns a value, it cannot use `ASSERT_TRUE`, so the wait becomes an `EXPECT_TRUE`. The `EXPECT_TRUE` on the wait still reports a setup that did not finish.

The behaviour behind the tests lives elsewhere. The registry's loader used to turn any unreadable file into an empty object with no word of why. It is moving to a loaded form that carries a damaged flag and a reason. The setup step then has to act on that flag: rename the file to its path plus `.damaged`, report "Damaged registry file kept as %1; a new one is made" in its done list, and write a fresh store. I'll still need to look at how `SetupStep::Run` orders that relative to writing the Ghostscript keys, so the new file is complete when it returns.

I want the in-process test to cover the whole range of damage rather than one hand-picked file. The shared damage helper gives me the common cases, built from a valid minimal document with an empty `HKEY_LOCAL_MACHINE`. I'll add one case of my own that is specific to the registry's shape: valid JSON where a key is the number 5. That is the case a plain parse check would let through. For each case I'll take a fresh temporary root and a message script, and place the damage at `Registry::StorePath()`. Then I run the step and check four things. The result is ok. The done list names the exact kept path. The kept file's fingerprint equals the one taken before the run, so it was moved and not rewritten. A regular file exists again at the store path, and `ExpectReadyRoot` passes on it.

Some placed damage may not be a regular file at all, such as a folder in its place, which is probably among the common cases. That is why I check `QFileInfo(path).isFile()` and not just that something exists, and why the fingerprint check compares with whatever the helper recorded rather than reading bytes myself.

The command test pins the user's path end to end. I'll make a root containing `registry.json` truncated mid-key. Then I run `pagevane-setup` on it and expect its standard output to contain the kept-file message with the full path, encoded with `QFile::encodeName` so a root with odd characters still matches. Finally I check with `ExpectReadyOtherRoot` that the root ends up ready. This is what a user would actually type after being told the registry is damaged, so it's worth having beside the in-process loop.

The includes need the damage helpers' header and `QTemporaryDir`, which the tests use directly. The existing README command test keeps its name and meaning and just calls the two helpers. It moves below the codepage test only because the helpers now sit where it was.